The end-to-end tests that drive the program through a nested X server are slow and flaky because they rely on fixed pauses instead of waiting for the screen. Every mouse move, button and key press sleeps a set time afterwards, and the tests add their own pauses before taking screenshots. On a loaded machine those pauses are too short, and on a quiet one they waste time. When a menu screen replaces another with the same title, the tests can pick up the old window, and keys can arrive before the right window has focus. The tests should wait for what they expect to see.

Today every input helper in XSession waits after acting. moveTo, press and release each append an xdotool "sleep 0.06". key types with "--delay 60" and then sleeps 0.3. click moves, presses, and releases with a 0.36 sleep. waitForWindow returns the first visible window with the title and then sleeps 300 ms so the first paint can land. The tests add QThread::msleep calls before geometry checks and screenshots, and one polls for the opener's record file in a sleep loop. None of these delays is tied to what the program is actually doing. They guess how long it will take, so under load the guess is wrong, and when the machine is idle the time is wasted.

There are two more specific races. The menus open each screen as a new window that replaces the previous one, and every menu window is titled "Corbelwick". So waitForWindow("Corbelwick") can return the window that is about to close, and geometry and clicks then go to a stale window. Separately, key presses go to whichever window has the keyboard focus, and nothing checks which window that is before typing.

My plan is to turn each guess into a wait for an observable condition. The polling helper waitUntil already exists in an anonymous namespace as a template. I will make it a public static member of XSession that takes a std::function<bool()> with a default timeout, so tests can wait on their own conditions, such as geometry reaching full screen or exactly one menu window remaining. On top of it I will add three waits. waitForFocus compares the trimmed output of "xdotool getwindowfocus" with a window id. waitForScreen keeps taking screenshots until a predicate on the image holds and returns the last one taken. waitForWindow gains a `replaced` id, so it waits for a window with the title that is not the one being replaced. A template would not work as a public static member used across files as cleanly, and std::function is cheap enough here, so the header needs <functional>.

With the waits in place, the input helpers stop sleeping. moveTo uses "mousemove --sync", so it returns once the X server has moved the pointer. press, release and key just send their input, and click becomes "xdotool click 1". The 300 ms paint delay in waitForWindow also goes, because tests now wait for pixels instead.

A few edge cases need care. waitForWindow only looks at the first id windowsTitled returns. If the old window is listed first, it keeps polling until the old window disappears, which is the behaviour I want. On timeout it returns empty when the only window found is the replaced one, and also when none was found. waitForScreen returns its last screenshot even on timeout, so the EXPECT that follows still fails with a kept image to inspect rather than a bare timeout. The default empty `replaced` keeps existing single-window callers working.

The menu and labelling E2E tests need to change alongside. They should drop QThread and track menuId across screens. They should wait for focus before the first key press into each window, wrap geometry and count checks in waitUntil, and replace screenshot-after-sleep with waitForScreen using the same predicate the test then asserts. What the tests should pin down is unchanged: the title sky colour, the focus ring round Menu 3, the black lesson boxes, the full-screen toggle, and the 8-out-of-8 score. They should now reach each of those by waiting for the condition, not by waiting for time.